Two faults in the mixer's render loop. First, while mixing one emitter, the renderer fetches the next emitter's sound data by asking the backend about a slot it has not entered. Meanwhile the host may be replacing and freeing that slot's sound, so the two threads race. Second, a sound whose pitch changes for even one block and then returns to 1 sounds duller from then on. Highs lose about 3 dB at 12 kHz and 6 dB at 16 kHz. The renderer should touch only the slot it is inside, and pitch 1 should sound as bright as before.

In `renderBlock` the renderer skips idle slots. Before it raises `busy` on the current slot, it calls `backend_.prefetch(slot + 1)`. That call makes the backend look into slot + 1's sound state. The renderer has not raised that slot's `busy`, and the host's hand-over waits on that flag before it replaces a sound. So the prefetch can read a slot that the host is changing or has just freed. A separate problem sits in `renderEmitter`: `readFraction` carries over from block to block. After a block at a pitch such as 0.7, a fractional part is left over. Once the pitch is back at 1, every frame is still interpolated between two neighbours, which acts as a low-pass filter and never recovers.

For the prefetch, I could raise `busy` on slot + 1 around the call. That would add a seq_cst exchange per slot and stall the host for the sake of a hint. I could also drop the prefetch entirely. Instead, the renderer keeps the address itself. Right after its own read, while still inside the slot, it asks the backend for `nextAddress(slot)` and stores the result in a renderer-only field on the emitter. On the next pass it prefetches through that pointer with `_mm_prefetch`, which never faults, stepping 64 bytes at a time up to 4096. The pointer may be stale, or null before the first read. Null is skipped, and nothing else reads through the pointer. Without SSE2 the prefetch does nothing. The backend interface trades `prefetch` for `nextAddress`, and each playing sound reports where its next frames lie.

For pitch, when the clamped pitch equals exactly 1.0f I set `readFraction` to zero. The identity path then runs again. The cost is that the position can land up to a frame late, which is inaudible.

The gate also loses `decoderReady`. Sounds now replace decoders, and `readFrames` returns 0 when a slot has no sound, so `playing` is simply cleared. The Emitter field goes away, and the reverb test stops setting it. I record the address before checking `framesRead`, so it is kept even at the end of a sound. One test plays a 12 kHz and a 16 kHz sine for one block at various pitches, then at 1. It checks that the level stays within 0.1 dB of a reference that never changed pitch. Another test holds the renderer at the moment it takes slot 1's address. While it waits, the host replaces and frees slot 1's sound. The test then checks that the renderer never reaches into slot 1's sound from outside the slot.